When someone upgrades from a version that predates the newer photo formats (WEBP, HEIF, AVIF, JXL), those formats stay unticked, so their copies are silently missed. They should come up ticked. Types the user already saved, including a newer one saved off, must keep their stored value. A fresh install should still scan every type.

Today TSettings::Load reads every file-type flag with a default of false, so a missing value means off. That is why an older store leaves the later formats off. The plan is to have Load fall back to each row's DefaultOn, so a stored flag keeps its value and only an absent one takes the default. That breaks the fresh-install rule in FormCreate. It spots a first run by checking that FileTypes masked with kAllImageFileTypes is zero. With per-row defaults, an empty store now loads DefaultImageFileTypes(), which is not zero, so a fresh install would no longer get every type.

I still want a first scan to miss nothing, so FormCreate needs another way to tell "never saved". Asking ReadRegInteger for itJPEG with a fallback of -1 does this: the value is absent only if settings were never written, since one of the original flags is always stored on save. I keep the zero check as well, so an all-off selection is still widened to every type. The settings tests need updating: the expected defaults are now DefaultImageFileTypes(), and the save-and-load test must clear FileTypes before setting its own flags. A new test should pin down three things: a store holding only the original flags loads the later ones on, a later flag saved off stays off after saving and reloading, and the other stored flags keep their values.